"Open", "Open Containing Folder" and the shell context menu fail on files whose paths are longer than MAX_PATH, or whose names the program can only hold escaped. The shell is handed a path in a form it refuses. Under Wine, SHParseDisplayName answers E_INVALIDARG for "\\?\"-prefixed paths. These files should open, and get a menu, like any other.

WideLongPath gives the wide form the file calls need. It is "\\?\"-prefixed, or "\\?\UNC\" for shares, or Wine's "\\?\unix\". That is the right form for CreateFile, but the shell's parsing refuses the prefix. So I want a companion, WideShellPath, that yields the path as the shell should see it. If the form is not prefixed, or is under "\\?\unix\", I return it unchanged. Otherwise I strip the prefix, turning "\\?\UNC\" back into "\\". If the plain form is shorter than MAX_PATH, it goes to the shell. If it is longer, I ask GetShortPathNameW on the prefixed path, using the usual two-call size query. I check that the result is nonzero and below the buffer size, keeps its prefix, and fits once the prefix is stripped. Failing all that, I fall back to the prefixed path, which some shells, Wine's among them, will still refuse.

The header comment has to say this, and it should note that the result is empty when WideLongPath's is. The callers probably also move to ShellExecuteW with an owner window, and InvokeChosenCommand to CMINVOKECOMMANDINFOEX with the owner and the point. Tests should cover a deep folder and an escaped name reaching the shell wide and naming the same entry, plus an escaped name binding a context menu.